The subtitle for the blocks puzzle showcase, in both English and French, is too long for the space it is shown in. It should be shortened while still naming the same puzzles, so it displays cleanly and the two languages stay consistent.

WriteBlocksShowcaseData writes the pictures and then calls WritePuzzleShowcase with the id "showcase_blocks" and a pair of English and French captions. The current captions are full sentences: "Free the red brick, roll the cubes home, shift the lines and jump the numbers into order" and a French equivalent of similar length. They are probably too long for wherever the showcase subtitle is rendered, so they wrap or get cut off.

I only trim the text. I'll keep the verbs that map to the puzzles (free the red brick, roll, shift, jump) and drop the objects that follow roll and shift, along with "into order". The French becomes "Libérez la brique rouge, roulez, décalez, sautez", written with the same \u00e9 escapes. The lambda that adds Bricks, Cubes and the other puzzles stays as it is. If any stored expected output or localisation data checks this caption, it probably needs updating too. A check should confirm that both strings fit the subtitle area and still name each puzzle.